GetOneRecordForCharger reports itself under GetOneRecord's name because it runs on that command's descriptor, so anything keyed on the command name cannot tell the two apart. It should appear under its own name while sending exactly the same request.

Today CRivo::GetOneRecordForCharger validates PlaceNum, then calls Run with cmd::GetOneRecord and a 3-byte big-endian position. Only afterwards does it read the reply differently, through records::ChargerRecordText. Whatever Run takes from the descriptor's method field therefore says "GetOneRecord". I want a separate descriptor whose only difference is the method string. I am not writing a second brace literal, because it could silently drift from GetOneRecord's opcode 0x32, argument length 3, 0.1 wait, kCounted and 30-byte lengths. So I copy GetOneRecord in an immediately invoked lambda and overwrite method.

The definition sits after GetOneRecord in the same translation unit, so that copy is probably initialised first. Dynamic initialisation runs in definition order within one file. The header needs an extern, and the call site in GetOneRecordForCharger has to switch to the new descriptor. The header comment points to a checklist in README.md, which probably names further places, such as a command list or lookup by name, and I still need to look at those. A test should pin down that every field except method equals GetOneRecord's, and that the bytes sent are identical. It should also check that the reported name is now "GetOneRecordForCharger".